Text boxes that store into the team files accept letters like Ł or emoji that single-byte text has no byte for. Those letters are silently saved as "?". The boxes should refuse such letters, whether typed or pasted, and tell the user exactly which characters cannot be stored. That way, what the box shows is what gets saved.

Today the only check is a round trip, fromCp1252(toCp1252(s)) compared with s. It sits in hasCp1252Form and in teamNameStorageProblem. It answers yes or no, but it cannot say which characters are the trouble, and a box needs that to name the letters it refuses. encodeChar already maps anything it cannot hold to '?'. So one character is storable when it is a real '?' or when it encodes to something other than '?'. That gives a per-character test, isStorable. From it I can build unstorableCharacters, which collects the offending characters once each, in the order they appear. When it returns empty, the whole text can be stored, so both round-trip callers can switch to it.

A character outside the 16-bit range comes as a surrogate pair. I keep the pair together so an emoji is reported whole, not as two halves, and I skip past the low surrogate. A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit. Duplicates are dropped by checking what has already been collected. Tests should type and paste Łukasz, "Żółć €", an emoji, and text made only of Western letters into each box kind. They should check what the box shows, the stored bytes, and that the tooltip names exactly the refused characters.